On the Windows build, reading threads that start and end with each mailbox file corrupt the heap when they exit. Per-thread scratch buffers used for decoding headers and building records are torn down on storage the runtime has already freed. Export must stay allocation-light per message while no longer leaving the heap damaged when a thread ends.

Today the header decoder keeps its result, bytes and decoded strings as thread_local objects. The record builder's IdsListed keeps its short list of ids in a thread_local vector through Few(). When a reading thread ends on Windows, the destructors of these objects run on memory the runtime has already released, and the heap is corrupted. The fix is to keep the reuse but give ownership to the caller. A reader or writer holds a struct of buffers and passes it in, so nothing thread_local stays. For records, I am bundling the head string, a stamp string for dates, and the ids vector into one buffers struct. BuildRecordPieces takes that struct instead of a bare string. BuildRecordInto goes away, because ConvertMailbox already uses pieces, and BuildRecord can build its own buffers and move the head out.

The returned views now point into the buffers, so they are valid only until the buffers or the message change. The header comment must say so. IdsListed takes the vector by reference and clears it on construction. ConvertMailbox needs one buffers object held across messages. Header decoding gets a matching buffers overload, and the old overload makes fresh buffers each call. A test should read a file big enough to parse ahead on threads, with encoded-word headers. It should check the decoded fields against a reference read, and on Windows it should run with heap checking on.